Some real bank statements come through the MT940 import with wrong amounts. For certain ":61:" entries the importer reads the wrong figure or the wrong sign. Examples include an amount zero-padded to 15 digits behind a funds code, a funds code D after the mark C, "DN" inside a reference, an amount with no decimals, and reversals such as RC, which must come out as a debit. Each entry that follows the SWIFT layout should give its exact amount and sign. A 14-digit amount should reach the data packet as the nearest double, not one unit off.

Today the amount comes from a character window. For entries that carry more than a value date, the window masks "CN " and "DN " and looks for "DN" or "CN" in the first 40 characters. If neither is there, it starts at position 11 or 14. It then trims up to a C or D in the first four characters and cuts after the last N. It negates the amount only when a D sits in the window's first two characters. That heuristic breaks on real data. A "DN" in the reference after "//" pulls the window onto the reference, so "C250,00NTRF//DN5,/X" reads the wrong figure. An RC mark has no D, so a reversed credit comes out positive. The test case "RC50,00NMSCNONREF" currently expects "50" for exactly that reason. Zero-padded 15-digit amounts and "D9,N…" do not fit the fixed 17-character window either.

The file already has ReadSwiftAmount. It parses the SWIFT layout strictly: value date, optional entry date, the marks C, D, RC or RD, an optional funds-code letter, and up to 15 amount characters. It treats D and RC as debits. I want that reader to decide whenever the entry follows the layout. The window should probably remain only as a fallback for entries that do not. To test both paths directly, I'm moving ReadSwiftAmount out of the anonymous namespace into mt94x and exposing the window reading as ReadWindowAmount. The window needs the date state, so I'm extracting that classification into DateStateOf. It reads F's characters 7–8, which are the same characters as T's 9–10.

The test should pin every listed real-world entry to its exact amount and sign, and flip the RC line-end case to "-50". The conversion of the 14-digit amount into the packet still needs a look, because the packet must hold Kwota="-58439940742565" exactly. A separate check on the XML covers that.